The CSV reader, the text-mode line finder and the table decoders pick their vector code when the project is compiled. Only the row scanners choose at run time. So one build exercises only one path, and the plain-loop fallback is tested only in a separate build that defines ROWSMITH_SCALAR_SCAN. The CSV reader's regular-record search is also fixed to the base kind, whatever the processor offers. Every kind the compiler can build should be built. The run should use the widest the processor has, or the one named by the ROWSMITH_SCAN environment variable (plain, sse2 or avx2). That way one test build can run each.

Today the sixteen-byte helpers in blocks:: are free functions, and the preprocessor picks them: SSE2 when the compiler targets it and ROWSMITH_SCALAR_SCAN is not set, plain loops otherwise. CopyUntil in the CSV reader calls blocks::Load, blocks::Store and blocks::EqualAny directly. CopyUnquoted and CopyQuoted go through it. FindRegularRecord names BaseKind::Match outright. Whatever kind the run-time selection picks for the row scanners, this file never sees it. Its path is fixed by the build.

The shared header is becoming two structs, blocks::Plain and blocks::Sse2, with the same static interface. It also gets run-time helpers for picking between them. So I'll make CopyUntil a template on the block type and have EqualAny take that type as well. A non-template overload takes a bool and forwards to the Sse2 instance when ROWSMITH_SSE2_KIND is defined and the bool is true, and to Plain otherwise. When the compiler can't build SSE2 at all, the bool is ignored and the plain loops run, which is the only sane fallback.

CopyUntil is hot and called per field, so I don't want a fresh environment lookup or an indirect call each time. I'll store the choice once as a const bool member, vector_, initialized from blocks::Vector() when the reader is built. The header needs to include the byte-blocks header for that. A function pointer or a virtual interface would also select at run time, but it would stop the block loop from inlining. A single predictable branch ahead of a fully inlined template costs almost nothing. The reader then keeps one choice for its lifetime. That is what I want, and probably matches how the other readers behave.

For the 64-byte search I'll follow the pattern the row scanners already use. FindRegularRecord stays as the entry point and hands a kind tag to WithBaseKind. That calls a new private template, FindRegular<Kind>, which holds the existing loop with Kind::Match in place of BaseKind::Match. The dispatch happens once per call, outside the block loop. The masks, the valid bits for a short last block and the quote-state tracking stay exactly as they are. The template has to be declared in the class next to FindRegularRecord.

The other users change the same way. The text-mode reader's line-feed scan moves into a templated FindLineFeeds behind WithBaseKind. The decoder's ASCII fast path goes through blocks::WithBlocks. The macro ROWSMITH_SSE2_BLOCKS and the ROWSMITH_SCALAR_SCAN switch go away. Any build script or CI job that still sets ROWSMITH_SCALAR_SCAN needs a look. The contract of CopyUntil doesn't change: it still stores whole blocks, so out still needs a block of room past what counts, for both Plain and Sse2. The byte-at-a-time tail loop for the last few bytes is the same for both.

Tests should run the CSV reader under ROWSMITH_SCAN set to plain, sse2 and avx2 where the machine allows, and check that the records match. The cases worth pinning are fields shorter than sixteen bytes, fields that end exactly on or just past a block boundary, and quoted fields holding CR, LF and CRLF. Line counts matter there, since afterCr_ and line_ depend on where CopyUntil stops. Inputs whose length is not a multiple of the 64-byte width matter for FindRegular's valid mask. Delimiters other than comma are worth covering too, and so are records that cross a buffer refill.